The quillo mirror and warp commands always write their result at the working frame size. For a large photo, the output comes back small, and the user cannot get the same mirror or smear applied to the picture at its own size. Users need a way to ask mirror and warp to write OUTPUT at INPUT's own size, with the same effect mapped onto the whole picture, so the full-size photo can be distorted without losing detail. The option should be called --full-resolution, and both commands' usage and help text should describe it.

Today the usage strings kMirrorUsage and kWarpUsage, and the help texts kMirrorHelp and kWarpHelp, describe effects computed in a working frame. The mirror's default centre is 160,160 and the warp radius goes up to 320, which suggests a fixed-size frame. OUTPUT probably comes out at that frame size no matter how large INPUT is. Users need a way to keep the source picture's dimensions. I'm adding a --full-resolution switch to both commands and describing it in both usage and help.

I'd rather map the same mirror or smear onto the whole picture than rescale every parameter into image coordinates. That way --center, --radius and the stroke points keep meaning exactly what they mean now, in frame coordinates. The result matches the normal output, only at higher resolution. The help I'm adding says the full-resolution path is bilinear, so it probably ignores --quality nearest, or at least doesn't promise nearest sampling. The text will say bilinear and I'll keep to that. Someone should decide whether passing --quality nearest together with --full-resolution is rejected, silently ignored, or warned about.

The usage lines wrap differently now. For mirror I'm moving [VIDEO] INPUT OUTPUT to a third line so the width stays reasonable. The option parsing in both command handlers has to learn the flag, and the renderer needs a path that samples the displacement field across the full source size. Tests should check that OUTPUT's dimensions equal INPUT's with the flag and are unchanged without it. They should check that a zero-strength mirror and an empty-effect warp reproduce INPUT, and that the help and usage output includes the new text.